The test helpers can run the converter binary, but they only capture its standard output and exit status. The converter is about to report input problems on standard error. Tests need to capture that stream too, so they can check the full text of those lines alongside stdout and the files produced.

Today the support header declares RunResult with a status and the standard output, and body() strips the two banner lines. run_binary spawns the converter with an optional file size limit and a one-minute kill. Nothing records what the child writes to standard error, so a test of the new diagnostics cannot compare those lines whole. I'll add an err string to RunResult and declare a sibling, run_binary_stderr, that takes the same arguments and defaults.

Rather than adding a second pipe to run_binary and draining both without deadlock, I'll point fd 2 at a tmpfile for the run, let the child inherit it, then restore fd 2 and read the file back. Keeping it a separate function leaves run_binary's behaviour for existing callers alone. One other spot builds RunResult by aggregate as {status, out}. It probably needs an explicit empty third member to stay warning-free. Tests should compare status, body, and err exactly, for empty input, non-TEKA input, and input that is cut short.